The sliding tests spell out the expected list of window tops twice in every test. In the Space test and the ignored-press test, the up slide and the down slide are each built by stepping a range and then appending the parked or final top by hand. The arithmetic behind the numbers is split between a comment on the fixture and the tests themselves. I want each expected slide path stated once, next to a comment that explains the numbers, so the tests read as plain comparisons. What the tests check must stay exactly the same.

Right now a helper named Steps collects tops from first toward last in a signed step. It goes down while top >= last, or up while top <= last. The fixture keeps kParked at -862, documented as 24 - 876 - 10. Each of the two tests builds its own `up` vector from Steps(4, 24 - 876, -20) and appends kParked. It also builds its own `down` vector from Steps(kParked + 16, 24, 16) and appends 24. So the same four statements appear twice, and the reader has to reconstruct the slide from pieces spread across the file.

My plan is to make the helper take the end value and append it itself. That gives one Slide(first, last, step, end). It can then build the two expected sequences once, as namespace-level constants kUp and kDown, which both tests compare against. The comment explaining available top 24 and height 876 moves beside these constants. It also spells out the visible path: the slide up passes 4, -16, … down to -836 and parks at -862, and the slide down passes -846, -830, … up to 18 and ends at 24. Once that is done, kParked has no users left, so it goes. I write -862 literally in both constants, which is acceptable because the comment sits right next to them. I considered keeping Steps and adding a separate append step, but that still leaves the append in each caller. Folding `end` into the helper is the smallest way to get a single definition.

The loop bounds must not move. The up loop stops at -836 because the next value, -856, is below -852. The down loop starts at -846 and its last value is 18, because 34 > 24. The final value is always pushed, even when it equals the last value the loop would reach. For the down slide this gives 18 and then 24, as before. The constants are built during static initialisation, but they depend only on literals and Slide, so order does not matter.

Nothing else has to change. Both tests keep the same assertions on visibility, the tab position and Deactivated, and the expected vectors hold exactly the same values as before. Each test should still pin down the complete, exact sequence of tops, including the parked value and the final 24.